Every prepared query carries a progress hook whether or not anyone listens to OnQueryProgress. That makes statements with no listener count their driving rows for percentages and give up the record-order scan, which costs time on every plain query. Progress reporting should cost nothing when no handler is set. A handler assigned after Prepare must still get reports, and its abort flag must still stop a change.

Right now PrepareStatement always installs a progress callback on the TQueryStatement. That callback checks OnQueryProgress only when it fires, so a handler set later still gets reports. But since a callback is always present, the statement has to assume someone is listening. Simply skipping the callback at prepare time when OnQueryProgress is empty would break the case where the handler is assigned after Prepare. Whether a listener exists is a fact about each execution, not about preparing.

So I'll move the arming into Execute, right before the statement runs. If OnQueryProgress is set, I install the same wrapper that turns the handler's stop flag into *abort. If not, I pass nullptr explicitly, so a callback left from an earlier run is cleared. The test should pin down three things. First, a handler set after Prepare sees 33, 66 and 100 over three rows. Second, aborting at the first report leaves RowsAffected at 0. Third, after clearing the handler the update runs to the end, with 3 rows affected and every DIG_STATUS changed. Re-running the statement after SetSql probably prepares it again, which is one more reason the decision has to happen at execution.